Restoring a user's data from a backup archive does not work with the archive reader as it stands. A restore has to unpack and check only the entries it cares about, but extraction and verification always cover every entry. Files the user saved empty are refused when unpacking. After a correct install, verification reports the word library "yingcyzk.bak" as broken, because the file on disk is its compacted form. A restore must be able to unpack a chosen set of entries, keep empty files, and check the word library correctly. It must also be able to size its report buffer so the closing shortfall line always fits.

Right now unpack_entry fails any entry whose zlib stream unpacks to zero bytes. That is fine for the legacy layout, which has no digest. In the current layout, though, an empty file is stored as the stream of no data under the digest of no data, and the existing digest check already vouches for it. So I keep the zero-length rejection only for the legacy layout, and let current-layout entries go on to the digest check. When n is zero I create the target file and skip the write, so writing zero bytes cannot be taken as a failure.

The word library problem comes from extract_archive itself. It writes "yingcyzk.bak" compacted, so the installed file's digest never equals the entry's digest. Adding the name to the exclusions would pass any content at all, so I check the actual content instead. I unpack the entry into a buffer of its own, sized max_unpacked_entry plus the trailer. I confirm that buffer against the entry's digest, compact it, and compare the digest of the result with the installed file's digest. A missing file gives an empty digest and fails at once. This applies only to that exact name, because no other entry is compacted.

The restore code needs to select entries, so both extract_archive and verify_archive get an optional predicate on plain names. It defaults to null, which accepts everything, so existing callers are unchanged. In extraction, a refused entry is neither written nor passed to on_entry_failure; it only counts as not written. In verification, it always fails and is probably reported like any other failed entry. The shortfall line moves into the header, with a constant for the smallest report buffer that can hold it. The restore can then static_assert its capacity against that constant, and the header documents that a smaller buffer leaves the report empty. I still need to check that the report code really leaves the report empty when the buffer is that small.

The tests should cover four word library cases. The compacted form passes. The saved, uncompacted form passes through the plain digest match. A compacted form of different words fails, with the name and "...." plus the shortfall line in the report. A compacted file under another name, such as "yingpyck.bak", fails. Further tests should cover an empty current-layout entry being written, an empty legacy entry still failing, and refused entries in both functions.